When an input changes after "Расчет", the result rows turn grey italic and get a tooltip saying they are out of date. The assessment conclusion stays in black as though it still held, which can mislead. It should grey out the same way, with the same tooltip, until the next calculation.

Today AssessmentView knows only one kind of staleness. That is `stale_`, which is set when a failed calculation keeps the older budget. Its tooltip, kNotRecalculated, is set inside Show, so the view changes only on "Расчет". MainWindow::FollowInputs already passes a ResultsAge to every read-only FieldEdit, but the assessment view gets nothing. I'll give the view its own ShowAge(ResultsAge) and an age() accessor, and call it from FollowInputs next to the FieldEdit loop, guarded against a null assessmentPage_. I won't fold this into `stale_`, because that flag describes part of one calculation and has to survive an input change.

Tooltip choice goes into one ShowTip helper, used by both Show and ShowAge. It gives nothing before any calculation. After that, InputsChanged and NotCalculated take priority over the old "not recalculated" tip. LaidOut marks every line stale when the age is not Current. The verdict is painted in plain black today, so it must also use kStaleColour. ShowAge resizes because italics can wrap differently. The test should check that typing a value back to what it was still greys the view, with no dark pixels and the inputs-changed tip, and that the next "Расчет" restores it.